The kit's drawing routines (pen moves, lines, polylines, circles, rectangles, clearing the area, text, markers, hardcopy) are to live in their own group, apart from the core that keeps the window, area, units, palette and error number. That group has to read the current area, units and palette colours, and has to know whether the main window is open. Drawing state must also start fresh whenever the kit is reset or its host is replaced. An output page opened on one host must never outlive that host.

Right now the core file keeps area, units and palette inside the private Kit struct. IGrClearArea sits here too, turning the area fractions into pixels against the client size and clearing through the host's screen. The internal header only hands other groups the started host, the current window and setError. A drawing group in another file could not map user units to pixels or look up a palette colour without reaching into Kit. So I will expose small read-only accessors in the internal namespace rather than the Kit struct itself. Area and units come back as a plain Frame copy. paletteRgb clamps its number to 0..255 so a bad index cannot walk off the table. windowReady wraps needWindow so callers get the same kit error when no window is open.

IGrClearArea moves out to the drawing group, so all drawing sits with its own state. setError moves down into the new internal block, but its behaviour stays the same.

The drawing group keeps its own state, possibly including an open output page, and the core must be able to reset it. Kit::reset will call resetDrawing next to resetting the units, palette and exit word. setHost will call it before it shuts down and replaces the old host. That order matters: a page may belong to the old host, so it has to be dropped while that host is still alive, and it is dropped unwritten.

Tests should check that user units map onto the area in pixels with y pointing up, including offset areas and negative units. They should also check that the pen position carries on after a polyline, and that circle radii are measured in x units. Finally, they should check that swapping or clearing the host with an output open does no harm.